Several instrument methods give the scenario language the final say over arguments that fail the quick integer check. They use that check only to refuse bad input, then ignore what the language parsed. If the language accepts the argument, the call does nothing (a sensor input is never set), returns 0 (a count), or goes on with the unchecked number (png scale, fly seconds). The Python calls should behave exactly as the matching scenario lines do: refuse what they refuse and use the value they accept.

Today `check_scenario_line` parses the line, raises ValueError with the language's message on refusal, and otherwise returns nothing. Callers use it only as a gate. In `instrument::set_input`, anything past the integer fast path is checked and then dropped, so `host_set_input` is never called. `count_of` returns 0 after a successful check. `lcd_png` and `flight_playback::fly` carry on with whatever `number` held before. `key` works around the missing result by parsing the same line twice: once to check it and once to get `command.number`.

The cause is that the helper throws away the `scenario_command` it builds. I want to return it instead: `parsed_or_refused` gives back the command or throws the same ValueError. Each caller but the string branch of `fly` then takes `.number` from it, so a value the language accepts (probably a word form or some other spelling it understands) reaches the host just as the scenario line would. This removes the double parse in `key`. It also avoids adding a second set of per-command conversions in the bindings, which could drift from the parser. The declaration lives in a header, so that header now needs `scenario/scenario_parse.h` for the return type. The parse include can then leave this file.

In `fly`, the string branch still throws TypeError for any non-"end" word the language accepts, so only the refusal there matters. Tests should check that `set_input` with a language-accepted non-integer actually changes the input, and that `count_of`, png scale and fly seconds use the parsed number rather than 0 or the raw value. Refused arguments should still raise ValueError with the language's text, and `key` should behave as before.